Two things in the keyboard controls need to change. On the world map, the arrow keys choose a neighbour by on-screen direction, which makes the route hard to predict. Left and Right should follow level order, and Up and Down should take the fork where a pathway branches off. Explore mode should be left with Escape, Return or Space as on every other screen, and not only with the Action Button. The scripted key walkthroughs must follow these new controls.

Today WorldMapKey resolves each arrow through NeighbourLevel: the open level one step away along the pathways whose point lies nearest the pressed direction. That is why the map script presses arrowright from level 20 to reach level 0. I am replacing this with LevelAlongPath for Left and Right and BranchLevel for Up and Down. The practice world forks off level 20, so under the new rules Up is the key that reaches level 0. Down should still bring the hero back to 20, and that stays in the script. The scripts are probably replayed against the real map layout, so I keep the same expectations of level 0 and level 20 and only change the key.

ExploreKeyDown now accepts Escape, Return and Space as well as the Action Button. In the cave script I want the everyday key rather than shift: pressing escape in explore mode should leave screen 17 for screen 13. One thing needs a check: the following Escape must still open the in-game menu at screen 19, not be swallowed on the way out. The unit tests should pin down each of the four exit keys, and also that any other key keeps the explore screen.